When a game is won with hints, checks or searches, the win banner says nothing about them, so the player cannot see how the win was earned. The banner should name the helps used, written just under it and kept on screen, and the game record should count them.

DrawBannerFast moves the banner by twice bannerDY, bounces it, and draws interface image 51 or 49 offset from bannerX and bannerY. It shows nothing about helps. I plan to draw the text from HelpsUsedText, which lives in the play-clock header, just below the banner image at bannerY + 102. If the string is empty there were no helps and I draw nothing. Width is estimated at 10 pixels per character, and the text is centred ten pixels left of bannerX. The banner bounces, so I clamp x between -10 and 790 minus the width, to keep long text on screen near the edges. I still need to check what the small text font's real advance is.

In the history code, RecordGameEnd stores zero for hints today. It needs to store hints plus checks plus searches. The test should pin several things. Undo must bring the board back to its first saved form, byte for byte, and pressing Escape twice must keep the game. A win on hints alone must name the count followed by " indices". The recorded seconds must be at least 30 for each hint, and the record must count the hints. For the hangman, each hint must count as a miss.